The row-cycle packer trusts the layout it is given. If the cycle is shorter than the number of slots times the stride, or the stride is shorter than one packed row, it writes past the end of a strip that the caller sized from that layout. It should refuse such a layout with a clear error, before it writes anything, and not overrun memory. The tests should also stop carrying their own private copies of the patterned drop-map builders. The packer tests and the writer tests should build their input maps from one shared helper.

Today pack_row_cycles in the pack-rows source works out packed_bytes from layout.width. It then walks the map rows from the bottom up and writes each slot's packed row at its stride offset inside a cycle of layout.cycle_len bytes. Nothing checks that the geometry is consistent. When slot_maps.size() * stride is greater than cycle_len, the later slots land in the next row's cycle or past the end of the strip. When stride is smaller than packed_bytes, each slot's row spills into the following slot. A caller sizes its strip as cycle_len times the number of rows, so in either case the first write can already go out of bounds.

I'll check once, at the top of the function, before any row is touched. The condition is stride < packed_bytes, or slot_maps.size() times stride (computed in 64 bits so the product can't wrap) greater than cycle_len. On failure I throw std::invalid_argument, which needs <stdexcept>. I prefer an exception to an assert because the layout comes from print mode and head configuration data, and a refusal is the only way to leave the strip intact in release builds too. Putting the check before the loop also means a partial range call fails the same way.

In the test, I'll add a case table with two layouts on an 8-dot-wide map and three slots. The first has a cycle of 8 with a stride of 4, so it is shorter than slots x stride. The second has a stride of 1 with a cycle of 12, so the stride is shorter than a packed row. Each case sizes its strip from the layout, as a real caller would, and expects the throw, with the case description attached as the failure message. The layout that exactly fits is probably already covered by the existing slot test.

At the same time I'm removing filled_map from this test, and make_map/make_maps/pattern from the writer test, in favour of a shared drop_map_fixture header that provides pattern_map, pattern_maps and pattern_level. The existing PackRowCycles test then builds its two maps through test::pattern_map. That changes the byte values, but the test compares against packing derived from the same maps, so it should still hold. I still need to confirm that.